When a GIF-to-movie conversion fails, the result carries only a line of English text. A caller cannot tell a refused input, such as a too-large memory need, an invalid request or a bad GIF, from running out of memory or from failing to write the output. It would have to parse the message. I want each conversion failure to report what kind of failure it was, along with the same readable explanation, and any underlying system error. The frame export and frame loading paths should report failures the same way. Exit codes and the interface can then react to the cause and not to wording.

Today `Convert` records every failure as a string. `result.error` is filled from out-parameters: `opened.Open(..., &result.error)`, `PlanMovieSchedule(..., result.error)` and `StartMovie(..., result.error)`. Two checks return strings, `CheckMovieRequest` and `CheckNotInput`. Decoder errors come back through an `image::ImageError` out-parameter and are turned into text by `GifErrorText`. Each pipeline `Slot` also keeps a `std::string error`. When `RunOrderedPipeline` reports a failed item, the message becomes "frame N: " plus that slot's text. The memory-limit refusal, "out of memory" from `CopyCanvas`, the `bad_alloc` catch and "cannot add its picture to the movie" are all bare strings.

The problem is that success is detected with `error.empty()` and the cause is lost. An out-of-memory condition looks just like a malformed GIF. I want one status value that carries a failure code, a message and a system error. Every stage should return that value, and the result should store it.

I could keep the string and add an enum field next to it. But then every site has to set two fields together, and an empty-string check could still pass while the code is set, or the other way round. Returning `support::Status` directly also removes the out-parameters. It fits the other callers moving to it at the same time: `GifSource::Open`, `FrameStore::LoadGif`, `WriteFrame` and the sequence export. Decoder calls return an `image::ImageResult`, and `gifFailure` maps it to `OutOfMemory` or `Refused` with the same `GifErrorText` message. The `if (status = f(); !status)` form keeps each early return to one line.

A few cases need care. The pipeline's encode lambda still has to return a bool, so it stores the status in `slot.failure` and returns the status converted to bool. The per-frame failure gets "frame N: " prepended to its message. It must keep the original `code()` and `systemError()`, so a write failure on frame 7 is still a write failure. When the movie itself has failed, `result.status` should come from `movie.status()` and not from a slot. I need to check that `SwfMovie` exposes that in place of `lastError()`. I will classify the memory-limit refusal as `Refused`, both out-of-memory paths as `OutOfMemory`, and the append failure as `Write`.

Other code has to move with this. The signatures of `CheckMovieRequest`, `CheckNotInput`, `PlanMovieSchedule`, `StartMovie` and `FrameBitmapEncoder::Encode` change, and the decoder's `Start` and `Compose` now return results. `MovieResult` gains `status` in place of `error`. Anything that reads `result.error` needs an update, probably the command-line and UI callers. I should search for every use.

Tests should pin down several things. A memory limit below the plan's need should give a `Refused` status whose message names both sizes. An input equal to the output path should fail through `CheckNotInput`. A GIF that fails partway through should give a status whose message starts with "frame " and the failing index, with `failedFrame` set, and whose code matches the underlying failure. A successful conversion should leave the status ok. If it can be injected, a `bad_alloc` should produce `OutOfMemory` with `outputPath` still filled in.